Depth-sorting the quad store is slower than it needs to be. The sort exchanges whole quad records, about 152 bytes each, although it only ever compares their depths, and scenes can hold tens of thousands of quads. I want the sort made cheaper. The order it produces must not change at all. That includes the relative order of quads with equal depth, and of zero beside negative zero, because the painting pass draws in exactly this order and every existing picture depends on it. Sorting a sub-range of the array must also behave as it does now.

Today SortQuads runs a quicksort on the TQuad array itself. It pivots on the middle record's Depth, and both scans stop on keys equal to the pivot. It then recurses into the smaller part and loops on the larger one. Every std::swap moves an entire record, and with many ties the scans stop often, so equal keys get exchanged pairwise. The cost is dominated by moving large records, not by the comparisons. The algorithm is also not stable, so the tie order it produces is specific to this exact partitioning scheme.

That rules out swapping in std::sort or std::stable_sort, because either would reorder ties and change pictures. The sort reads nothing but Depth. So if I run the identical partitioning on small keys holding a depth plus the quad's original index, the keys go through exactly the same exchanges the records would. Afterwards I apply the resulting permutation by following its cycles. One quad is held per cycle and every other record is copied once. I mark each visited slot by writing its own index back into the key, so later starts skip it. The key array can be a thread_local vector reused across calls. Each key stores an absolute index while the vector is indexed from zero, so a range starting past zero needs the lo offset handled consistently. An empty or single-record range should return early.

The edge cases are mostly about equality. Equal depths must end where the exchange sort left them. Negative zero compares equal to zero, so those records are ties, and they must keep the same positions even though their bytes differ. Sub-ranges must leave everything outside lo..hi untouched. A two-record range and a one-record range should both work. The public two-argument SortQuads over the store stays a thin wrapper.

The test should pin the order, not just sortedness. I'll copy the old exchange sort into the test as a reference. I'll tag each record with its position in A.X and D.W, then run both sorts on copies and compare every record with memcmp, which needs cstring. A byte comparison catches swapped ties and also tells negative zero from zero. The cases are many ties over a large array, few ties, only two distinct keys, a middle range, a single record, two records at an offset, and mixed zeros and negative zeros. A seeded generator keeps the inputs fixed from run to run.